When a numeric or logical row put into an existing FITS table row has one column refuse its value, for example 300 into a byte column, the columns before it are already written. The row ends up partly changed. The whole row should be refused and left exactly as it was, whatever the value type.

Today the FITS storage ops give a row put only for text (row_put_text). Numbers and logicals probably go through the generic cell loop, row_put_cells, which writes column by column and stops at the first refusal, so earlier cells are already changed. Range puts already avoid this by running check_rows before writing. I'll reuse that. For each column I call check_rows over the single row, and only then call row_put_cells. This keeps the range and row paths on one check. I declare tbfrpd/r/i/s/b in this header and wire them into kFitsOps as row_put_d/r/i/s/b.

There is a catch. check_rows allocates a buffer of g_group entries per call, which is wasteful for one row. I'll cap the buffer size at the range length and keep up to 16 rows on the stack. The test should fill a J/B/J table and try double, float, int and short rows, each with one bad byte value (300, -1, 256). It should check that the error names the column and the value, and that the file is byte-identical after close.